Frames still start late sometimes: the margin for waking before a frame doesn't keep up with how late the system's timer really wakes. It should cover nearly all of that lateness. A frame whose own work overran must not push the margin up, since that says nothing about the timer.

Today onTimer passes every wake that doesn't re-arm the timer to margin_.AfterWake(wake, deadline). AfterWake is being reworked to measure lateness from the time the timer was set for, deadline − Current(), instead of from the deadline. But armAt sometimes sets a time that has already passed, usually because the previous frame's work ran long. It may also clamp the value to 1 so the timer isn't disarmed. Either way the timer fires at once, and wake minus the set time then measures the overrun, not the timer's delay. Fed in, that would inflate the margin, or be thrown away as a stall only when it exceeds CapNs.

So in armAt I record whether counts <= clock_.Now() in a new armedInPast_ member, which starts false in the header. onTimer skips AfterWake when it is set, and the final clock spin is unaffected. Every call to armAt refreshes the flag, including the early re-arm at deadline − margin, so it always describes the most recent arming. A test should pin down two things: a wake from a timer armed in the past leaves Current() unchanged, and a normal late wake still raises it.